Downloads should run at most five at a time. Today there is no clear cap that can be inspected: starting many downloads at once could compete for bandwidth and connections. The download journey test should confirm the limit is five.

The download journey test looks up "AllStreams1" and then starts each format case in turn, checking that a record appears and that the file downloaded is byte-identical. Nothing in it says how many downloads may run concurrently. That limit belongs to the controller's download operation queue, so the test should read it from there. It should not infer it from timing, which would be flaky.

I'm adding one assertion right after the lookup, before the loop starts any download. It checks that controller->downloadOperationQueue()->maxConcurrentOperationCount() equals 5. That pins the configured value without depending on how fast each transfer runs. It needs the operation queue header included. The controller probably has to expose the queue through an accessor and set the count when it is created. I still need to check that code. The existing per-format checks stay as they are.